The format code computes its record and chunk checksums through EvtxCrc32, which today just forwards to zlib's crc32. I want the formats code to compute the CRC-32 itself, quickly over large chunks, with no zlib dependency. Callers must see no difference: any length, any starting alignment and a CRC continued across several calls must all give exactly zlib's value. A test should prove this by comparing against zlib directly.

At present EvtxCrc32 lives with the value code in evtx_value and is a thin cast around ::crc32(crc, data, size). That is the only reason that file includes zlib. I am moving the checksum into the byte helpers and replacing it with our own table-driven routine. It folds the input in fixed-size blocks and then finishes the leftover bytes one at a time. A plain byte-at-a-time loop would be simpler, but checksumming whole chunks is common enough that the folded form is probably worth it. Because the result must stay bit-for-bit what zlib gives, the tests can still link zlib as the reference even though the library no longer needs it. The value source then drops its zlib include.

Where this can go wrong is at the edges of the folding. These include an empty span, lengths just under, at and just over the block widths, and a tail shorter than a block. Inputs that do not start on an aligned address matter too, as does a seed carried in from an earlier call. So the test fills a buffer from a small deterministic generator. It picks sizes around 16, 64, 80, 128 and 256 plus a few larger ones, and starts at offsets 0, 1, 7 and 13. It checks each against ::crc32. It also splits each range at a third and chains the first result into the second call, which pins down that continuation behaves like zlib's. The test lives with the value tests and now includes evtx_bytes.h.